Closed contours under the edge force already skip re-reading pixels they have read, but that memory is emptied every time a run of steps begins. A long Run is split into chunks around progress steps, so the points re-read the picture at each chunk for nothing. They should keep what they read across the chunks of one Run as long as the picture and weights stay. A progress hook that changes the threshold, image weight or edge weight must still produce what single steps produce. A new Run, Init, or a single step must still read a picture rewritten in place.

Today, every call that starts a run of steps empties rows_.readNext and rows_.readPixel for closed contours when the gradient weight is non-zero. Run calls StepModelRepeatedly once per progress chunk, so each chunk starts cold, although only the progress hook ran in between. EdgeForceCache::prepare returns nothing, so the steps cannot tell whether the picture, polarity or edge weight changed since last time. I will make prepare return true when it starts a new generation, and add a small PixelMemory in StepScratch. It records the threshold and image weight as bit patterns. Its stillHolds method says whether the remembered pixels may be kept, and also records the current values so the next chunk can compare against them. Comparing bits avoids trouble with NaN and with -0 versus 0. Keeping the memory leans on the cache's own check, which compares the grey pointer, size, outside and weight. The memory is also forgotten explicitly, so a picture rewritten in the same buffer is still read again.

StepScratch::reset, the single-step entry points and a Run that has not yet stepped must all forget. So StepModelRepeatedly takes a `continuing` flag, and Run passes done > 0. I still need to check that the callee forgets the memory when the flag is false. The tests should pin two things. A hook that changes the threshold, the image weight or the edge weight halfway through gives the same result as single steps, for models 1–3. A flat picture repainted in place between runs is read afresh.